The download storage and metadata code depends on one catch-all `platform/storage.h` module that mixes the open file handle with path-level file operations. Callers should use the split platform modules so that each one pulls in only what it needs. Behaviour stays the same, and moves and sidecar replacement still write through to disk.

Today this header includes `platform/storage.h` only so that `preallocate_part` can return `platform::storage::File`. The platform layer now has the handle in `platform/file.h` as `platform::File`, with `open_part_file` and `create_new_file` beside it. The path operations live in `platform/file_ops.h` under `platform::file_ops`: create_directories, mark_hidden, file_system_name, exists, allocation_size, move_file and remove_file. So I swap the include for `platform/file.h` and change the return type. The source files that call the path operations include `file_ops.h` themselves rather than having this header pull it in for them.

Move semantics are the subtle part. The old `move_file(from, to, replace)` took a bool. The new one takes options. I pass `.replace_existing = replace, .write_through = true` in storage and `.replace_existing = true, .write_through = true` for the sidecar, so that the comment's write-through promise still holds. `remove_temporary` still treats codes 2 and 3 as already gone, and the new `remove_file` probably keeps those codes; that needs a look. The metadata header, the resume code and its `discard_partial` and `size_part` helpers all change to `platform::File`. A test should check that preallocation still opens without truncating and sets the length to `total`. It should also check that replacing the sidecar overwrites an existing file.